Several places in the core code walk long arrays in fixed-size blocks, and each one keeps its own copy of the block size and its own loop. In the phase-index conversion this duplicates the copy in the snapping code. The blocked walks should share one block size and one way of stepping through blocks, so that they cannot drift apart and later changes only need to be made once.

Right now `angles_to_phase_indices` declares its own local `kBlock` of 256 and a scratch array `steps[kBlock]`. It loops `start` from 0 to `len` in steps of `kBlock` and takes `count` as the smaller of `kBlock` and what remains. `snap_with` in the phasor code repeats the same constant and the same loop. I mean to move the block size and the loop into a shared header, `core/blocks.hpp`, which is probably included by both files. This function then uses the shared `kBlock` for the scratch array, and `for_each_block(0, len, ...)` hands it `start` and `count`. I prefer a callback helper over just sharing the constant, because the bounds arithmetic is the part that is easy to get wrong.

The body does not change. The early return for `len == 0` and the error thrown when `n == 0` stay ahead of the walk. The lambda captures by reference, so `steps`, `out` and the `modulus` wrapping work exactly as before. I still need to check that the helper covers a final partial block and never hands a `count` larger than `kBlock`, since `steps` is sized to it. Tests should cover a length of zero, exactly one block, one past a block boundary, and a long run of mixed angles including undecided steps. The output indices must match the previous results.